Saving can quietly lose or overwrite work. If the save at exit fails, the window is already gone and the changes go with it. If another copy of the program or a sync tool changed the database file since it was read, a save simply writes over that file. Lists made after a failed start-up load are not kept. A window stored on a monitor that is now disconnected can reopen off-screen. Every exit should save while the window can still stay open, and no save should replace a file changed elsewhere unless the user agrees or chooses Save As instead.

Today the exit paths, ExitMExecute and FormClose, only decide whether to save. When the file failed to load at start-up they ask ConfirmSaveOverFailedLoad, and if the user says no they clear SaveOnExit. The actual write happens in FormDestroy through SaveOpenDatabase(true). By then the window is being torn down, so a failed write can only show a message, and the changes are lost. SaveOpenDatabase also takes a single bool, Unattended. That is too coarse for what I need: a Ctrl+S that asks, an exit that asks and can keep the window open, an auto-save that never asks, and an exit with nothing unsaved that should stay silent.

I plan to replace the bool with a TSaveMode of Command, Exit, Unattended and Quiet, and to add SaveBeforeExit. Both exit paths will call it first. ExitMExecute will return without terminating when it fails, and FormClose will set Action to caNone. If the database is modified, it saves in Exit mode. If not, it saves in Quiet mode and ignores the result, because nothing can be lost. On success it clears SaveOnExit so that FormDestroy does not write a second time. FormDestroy keeps an Unattended save only for endings that skip both paths, such as the session ending. In Exit mode a failed write offers Save As through the new exit-failure text, and the window stays if the user declines. BringWindowBack restores the window from the tray or the task bar first, so the question is not asked from a hidden window.

The second cause is that nothing records what the file held on disk. I will keep a TFileStamp (size and hash) in FDiskStamp. It is set after a successful load of the open database, after each save, and after a Save As onto the open file itself. Before writing, a blocked guard or ChangedOnDisk leads to one three-way question: Yes replaces the file, No goes to SaveCopyAs, Cancel does nothing. The text picks the failed-load or changed-on-disk head and appends SaveChoices. This replaces ConfirmSaveOverFailedLoad, so the message tail loses its own question. Unattended and Quiet never replace such a file; they only reset a countdown caption. A file removed since the last stamp counts as unchanged, because writing it again replaces nobody's work. SaveCopyAs currently clears the guard whenever the guard needs confirmation for the chosen name. I will tie that to the copy landing on Database->FileName (compared with SameText) and restamp there too.

Smaller fixes belong with this. After a failed start-up load, FormCreate will call RebuildSideTree whether or not the file existed, so the side tree shows "All" as it does for an empty database and new lists are stored. The failed-load guard still applies only when the file existed. FormClose will call StoreSideTree before it checks Modified, so a renamed list counts as a change.

For placement, LoadLayoutSettings will use the work area of the monitor nearest the stored rectangle, found with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and the primary work area when Left or Top is not positive. Right and bottom edges are clamped so that odd stored sizes cannot overflow. NormalWindowBounds then limits the size to the work area, and the layout loader rejects column and panel values outside their ranges and column positions that do not form a permutation. A later start in the same folder will post a message that Dispatch routes to WMShowRunningCopy, which brings the window back and focuses the top edit. How that message is registered still needs a look in the single-instance code.

Tests should pin down the following. ChangedOnDisk is false for the same bytes and for a removed file, and true after another write. StampBytes matches StampFile for the same content. NormalWindowBounds never exceeds the desktop and applies the minimum sizes. Duplicate or out-of-range column positions fall back to identity order, and out-of-range widths and panel sizes fall back to their defaults.